When Kalfus runs a job and is ended by SIGINT, SIGTERM or SIGHUP, it abandons the job, but nothing in its output says why the job stopped. It should report, as a warning and naming the signal, that the simulation was interrupted on request. A user or supervising process then sees why the run ended as abandoned.

Today, in CKalfusApp::Run, the wait loop ends with abandon set and calls manager.Stop(), then WaitForJob and GetResult. The output only shows the later "Simulation aborted" and gives no cause. I mean to capture manager.IsJobRunning() before calling Stop, because after Stop the job may no longer count as running. If platform::QuitSignal() is non-zero and a job was running, I send a warning through notifier.OnMessage with kLevelWarning: "Simulation interrupted on request (SIGINT)", or SIGTERM or SIGHUP. Any other number becomes "signal N", so I need csignal and a small local SignalName helper. When no job was running, the existing path that exits by the shell's convention stays silent, which is right.

The program test should hold the child at its forward intermediate file, send each of the three signals, and check for this exact line. It should also check for exit code 2 and "Simulation aborted", and that no temporary files are left behind.